Reminder queries read the wall clock internally. A record with no creation or modification date shows whatever time it is, and "today" in the smart lists depends on when a test runs. Tests, fuzzers and benchmarks cannot get repeatable output. A test can even flake if it crosses midnight, and a fuzz input may take different paths on different runs. The caller should supply the current time, so that the output is deterministic under test and unchanged for real use.

Right now a free function `now()` sits next to the `Instant` alias and casts `system_clock::now()` to seconds. Record building falls back to it when a reminder lacks a creation or modification date. The list queries probably use it to decide what "today" means. `getReminder` takes only the store, the identifier and a describer, so nothing a caller passes can fix the time. That is why the query tests build due dates from `now()` and hope the day does not change underneath them.

I am going to delete `now()` completely and thread an `Instant now` parameter through the calls. `makeReminderRecord` gets it, and so do `getReminder`, `getRemindersInList` and `getRemindersInSpecialList`. The `Corvane` app gets a clock callable that it calls once per run. I considered a global settable clock, but that hides the dependency and leaks between tests. An explicit argument makes every caller decide. The header comments should say that a missing date shows as `now`.

In this test file, only `getReminder` calls need the new argument. `Instant{}` is enough here, because these tests check lookup and not-found behaviour, not the fallback dates. The unknown-identifier loop and the delete-twice check still expect "Reminder not found" exactly. The query tests use a fixed `kNow` partway through a day in 2024, so "today" stays one day. The fuzzers and benchmarks pass fixed instants too. A later test could pin that a missing creation date renders as the given instant.